Hosts now offer sample rates up to 768 kHz, but the realtime-safety check for the loudness windows only exercises 384 kHz. At the highest rate, the 3 s short-term window has to hold twice as many blocks. We need evidence that filling it, entering the histograms and pressing RESET still never allocate on the audio thread. The check should also confirm that the momentary and short-term windows really span 400 ms and 3 s at that rate, not just that they read something. A mis-sized window would quietly skew every reading at those rates.

The test `LoudnessWindowsAtTheHighestRate` prepares the processor at 384000 Hz with 1024-sample blocks. It plays 3.5 s of a 1 kHz tone with RESET pressed early, then only checks two things: momentary is above -20 and short-term sits within 0.1 dB of it. The tone comes from a hard-coded float phase step of 0.0163625 and `n % 384000`. Both are tied to 384 kHz, so raising the rate to 768000 would change the tone's pitch. I'll compute the sine from the rate in double precision instead, so the signal stays 1 kHz whatever rate the test uses. I'll also name the block size once rather than repeating 1024.

Agreement between the two windows on a steady tone says nothing about their lengths. Both would agree even if each held the wrong number of 128-sample blocks; at 768 kHz the short-term window should hold 18000 of them. So after the steady reading I'll feed silence and read again. 300 ms at 768 kHz is exactly 225 blocks of 1024. After that, 100 ms of tone should remain in the 400 ms momentary window, a drop of 10·log10(0.1/0.4). The 3 s short-term window should keep 2.7 s, a drop of 10·log10(2.7/3.0). Because the numbers divide evenly, I can hold momentary to 0.1 dB and short-term to 0.05 dB. The silent run passes -1 where the first run passes 10, presumably so that no RESET is pressed during it; that should be checked in `playRealtime`.

The rest of the project has to accept 768 kHz for this to mean anything. The meter's rate list in the other tests should gain 705600 and 768000. Since the weighting's arithmetic may differ above 384 kHz, probably moving to double precision, the readings up to 384 kHz are worth pinning to the bit so hosts' sessions don't shift.